The radial and horizontal distortion corrections are not centred on the picture's true middle. With a coefficient of 0 the radial correction should leave the picture untouched, but instead it shifts the right and bottom halves by one pixel, doubles the centre column and row, and drops the last column and row. With a coefficient, neither the radial nor the horizontal correction treats mirrored halves alike. Both corrections should be symmetric about ((W − 1) / 2, (H − 1) / 2) for even and odd sizes, including the 1280 x 1024 capture format, and the tests should pin this down.

Today `CorrectRadialDistortion` puts its centre at cx = w / 2 − 1 and cy = h / 2 − 1. It walks the upper-left quadrant up to and including that centre and writes four mirrored destination pixels from cx ± ox and cy ± oy. For an even width of 12, cx is 5. Destination columns 11 down to 6 then take source columns 10 down to 5, so column 5 appears twice, the right half moves one pixel and column 11 is lost. The old test encoded exactly that as expected behaviour, with x < 6 ? x : x − 1. For an odd width of 11, cx is 4 and the loop reaches destination 10 down to 6, so column 5 is probably never written at all. The horizontal correction has the same fault with c = w / 2: for width 20 the old test's comment puts the middle at 10 rather than 9.5.

The cause is the same in both. The middle of an even-sized picture lies between two pixels, and an integer centre can't express that. Moving the integer centre to (w − 1) / 2 would not be enough, because rounding the two halves separately with nearbyint doesn't mirror: a value like x − b rounds differently from its reflection. I'll keep positions doubled, with the doubled centre at w − 1 and h − 1, so every distance stays a whole number until the source pixel is picked. I'll compute one source position sx, sy inside the upper-left quadrant, clamped to qx = (w − 1) / 2 and qy = (h − 1) / 2. The other three come from w − 1 − sx and h − 1 − sy, which makes the result symmetric by construction rather than by luck of rounding.

There are edge cases. A picture one pixel wide or high has w − 1 or h − 1 equal to 0, so the axis factor must be guarded against a division by zero. The early return becomes w < 1 || h < 1 instead of the old cx < 0 test. With a coefficient of 0, e is 0 and sx works out to exactly x, so the identity holds. For horizontal correction, the expected source for the right half becomes 19 − nearbyint((19 − x) − b), which mirrors the left half's rounding. Coefficients that push the source outside the picture still give white.

The test file needs a new zero-coefficient test that checks, for 12 x 8, 11 x 7 and 1280 x 1024, that the result equals the source. I fill the destination with gray first so that unwritten pixels would show up. The old plain-formula radial test goes away: its expected formula was itself the off-centre one.

For symmetry, I build a source that mirrors itself left to right and top to bottom, correct it, and check that the result is still mirrored. I do this at 40 x 30, 41 x 31 and 1280 x 1024, with a smaller coefficient for the large size. The pixels next to the middle must come from themselves. To check direction as well as symmetry, I mark three columns at w / 4 over the whole height. The middle row must show them in place, and the top row, which samples further out, must show them closer to the middle. For horizontal correction, I run a mirrored 20 x 4 source through several coefficients, including a negative one, and check that columns x and 19 − x match.

Other callers that relied on the old one-pixel shift probably need a look. The 1280 x 1024 size matters because the capture code now refuses other formats, so that is the size that gets measured in practice.